The information command hides whatever the library and the runtime print while the model is inspected, unless -v is given, and it does this on its own terms rather than like the processing path. Library and runtime output should go through the shared message handling. The command's standard output should then hold only the description.

Today printInformation builds the description inside a scope that, without -v, sets up an OutputCapture. Whatever the library and runtime write while describe runs is held back and dropped, and then the text is written to stdout. The processing path is moving off OutputCapture. Library lines will reach a message sink that keeps them for failure reports (keptLibraryLines) and, under -v, shows them on standard error. The failure test now counts "runModel" in stderr. So once the sink exists, capturing here is redundant and would drift from how the rest of the program routes output.

The function therefore just calls describe and writes the result. The <optional> and output_capture.h includes go. I update the comment to say the library's messages go to the sink. One thing to check: the kept lines build up while describing and nothing here takes them. That probably needs a look so they do not leak into a later report. A test should pin down that standard output for the information command holds only the description, with or without -v, and that under -v any library output appears on standard error.